The settings window's General tab needs a way to take the user straight to the macOS Automation privacy pane, where browser scripting is allowed. Without it, people who denied or never saw the prompt have to find that pane on their own. Also, when a menu action is not connected, the log says it "is not there yet". That dates from when the app was incomplete. The app now connects every action, and only a test or a mode without windows leaves one empty. In those cases an empty action should simply do nothing, with no misleading log line.

Today the local `run` helper takes the `Tarrow`, the action, a description and arguments. When the action is empty, it logs the description followed by "is not there yet". `setUp`, `remove`, `show`, `showLog` and the About command all go through it. `openSite` and `showPrivacy` skip it and just test `actions.open` themselves. So the same situation, an unconnected action, is handled in two ways. The logging branch reflects a stage when parts of the app were missing. Now the app wires everything, and the only empty actions come from tests or from modes without windows. In those, a log line claiming something "is not there yet" is noise and suggests a bug that does not exist.

I am reducing `run` to the action and its arguments: call it if it is set, otherwise do nothing. That lets every caller use it, including `openSite` and `showPrivacy`, so there is one rule. Keeping a log line for the empty case in tests would only clutter their output. `show` no longer needs the `Tarrow` reference internally. I am leaving the parameter unnamed rather than changing the declared signature, because callers such as the settings hook and `choose` pass it. The header comment on `MenuActions` also has to stop promising the "is not there yet" line.

The automation settings come in as one more opener next to `openSite` and `showPrivacy`. It passes a constant URL for the Privacy_Automation pane to `actions.open`. The URL lives in the header beside `siteURL`. It only makes sense on macOS, since no browser can be scripted elsewhere, so the header notes that nothing offers it on other systems. The settings window's General hooks get a lambda that calls it, alongside the About, website, privacy and log hooks it now needs.

One edge case to keep: `setUp` must still clear the mismatch and tick even when `installHelper` is empty, and `remove` must still tick. A test should check that calling these with empty actions produces no log line and leaves the rest of the flow in place. It should also check that the automation opener hands exactly the constant URL to `open`.